Failures in the data-aware dialogs are swallowed without a trace. When a locate, a filter or a shadow-table refresh throws, the code quietly treats it as "not found" or "not confirmed", and nothing records that an error happened or where. That makes support problems hard to diagnose. Every such swallowed failure should leave a quiet log entry that names where it happened and what was assumed instead, with no change to what the user sees.

At present, ExecuteLocateDialog and ExecuteFilter wrap their work in catch (...) and fall back to false without any record. SetupSearchDialog refreshes or opens the shadow search table through runGuarded with only a lambda, so a failure there carries no label either. The fallbacks themselves are reasonable: a locate that throws counts as not found, and a filter that throws counts as not confirmed. The problem is that none of it is logged. I will include platform/core/Failure.h and, in each catch block, call Platform::loggedQuietly with the function name and a short note on the fallback taken. I will pass the same function name as the first argument to runGuarded.

Logging at each catch site, rather than rethrowing or showing the user a message, keeps behaviour the same. ExecuteLocateDialog still returns false. ExecuteFilter still sets confirmed to false and still reaches resetCursor. This is a cross-cutting change: SearchDialog, DBLookupCombo, LookupListModel and several pages need the same treatment, so every runGuarded caller has to pass a label. A test should force a throw in each path and check that one entry appears with the right name, and that the return values do not change.